A fresh site starts from the default setup files, but its PLU field definitions lack the unit price, markdown price and markdown flag fields. New installations should have those, shown, from the first start, so PLUs can be priced and marked down without manual setup.

Today WriteDefaultSetupsOnAFreshSite returns early if either setup file exists. Otherwise it just saves the general and site setups with whatever PLU field definitions are in memory. Those probably do not include fields 1003, 1004 and 1005, so a new site cannot price or mark down PLUs. AddStandardFieldDefs adds its missing fields undisplayed. I want a separate fresh-site set: Unit Price 1005, Markdown Price 1004, Markdown flag 1003. I add it through the same AddMissing path, but with a new displayed argument set to true, so the user sees these fields. Existing calls pass false, as now.

I call this only on the fresh-site branch, before the saves. Existing or damaged sites then keep their definitions. AddMissing already skips field numbers that are present, so no field is added twice. The fresh-site test should check that FindFieldDef finds each of the three numbers in the PLU map.